With "Todos", the piece-rate pay screen still loads slowly on large shops. After the first page it fetches the rest in pages, and each page runs the listing statement again from where the last one stopped. When one garment has more lines than a page holds, it starts over with a page twice the size. I want "Todos" to show its first lines at once and then bring in the rest without running the listing over and over. Marking a line paid or unpaid, printing, or closing the screen while lines are still arriving must keep working correctly.

Today `LlenarLista` with no limit clears `hasta_` and calls `ContinuarLista`, which issues a fresh `SqlPagina` each time the view asks for more. The first page uses `PrimeraPagina` rows and later pages use `FilasPorPagina`. Each page drops the lines of its last garment and reads them again in the next page from that garment's reference down. If one garment fills the whole page, it throws the page away and retries with twice as many rows. So a full listing runs the same filtered, ordered statement once per page, and the server probably redoes the filter and sort for every one.

I want to keep the small first page so the grid fills at once. Its trimming already gives me the right `hasta_`. After that I want one statement with no limit, from `hasta_` down, kept open and read `FilasPorPagina` rows at a time. The connection needs a reader that stays open between parts. I'll add `Lectura` and `Conexion::AbrirLectura`, and rebuild `Recorrer` on top of them. With only one statement for the rest, the doubling loop and the garment-straddling handling between pages both go away, because nothing splits the rest any more. The row-to-grid code moves into `Agregar`, and the field positions go into `campos_` so they stay valid across parts.

The catch is that nothing else may run on the connection while that statement is open, or the server drops the unread rows. A double click runs an update and printing reads the listing, so before either one I call a new `CompletarLista` that reads whatever is left. Closing, by key 27 or `cmdSalir_Click`, goes through `Cerrar`, which should drop the pending reader. `DarTamanosGrid` resets it as well, so a new listing never sees the old one's statement. If a read fails partway, I reset the reader, clear `ListaIncompleta` and rethrow. The grid keeps what it has, without totals.

The header only forward-declares `Lectura` and `QSqlQuery`. A `std::unique_ptr` to an incomplete type needs the constructor and destructor defined out of line, so both get declared in the header and defaulted in the source file. The existing test sets `PrimeraPagina` to 1 and `FilasPorPagina` to 3. It should click "Todos", read one part, and check that the list is still incomplete. Then a double click on row 1 must finish the list, clear `ListaIncompleta` and show "SI" in column 4. After undoing that mark, a full run must still list every line exactly once, newest reference first.